The Bonjour advertiser collision test starts a competing avahi-publish on the peer's network with a raw QProcess. It has to kill and reap that process by hand at the very end. If an assertion fails before that point, the publisher can be left running and keep holding the service name, which can spoil later tests. Other service tests already start helper programs the shared test-support way. This test should do the same, so the process ends with the test however it exits.

Right now the collision test builds a QProcess and starts nsenter with the peer's pid. Inside that namespace it runs avahi-publish -s with the service name, the _sonvale._tcp type and port 1234. Every argument except kName is wrapped in QStringLiteral or converted from std::string. Cleanup is an explicit kill() and waitForFinished() as the test's last statements. A failing ASSERT_TRUE, such as the browse for the name, returns from the test early and skips them. The QProcess destructor would then have to deal with a still-running child, and I would rather not rely on that.

I'll switch to testsupport::ChildProcess, which the app tests already use for helper programs, and drop the QProcess include in favour of child_process.h. Because it takes plain strings, the arguments can use name and peerPid directly, with no conversions. I'm assuming ChildProcess ends and waits for its child when it goes out of scope. That is what would make the trailing kill and wait unnecessary, so I need to check its destructor before deleting them. The test's real checks stay as they are. The foreign publisher must be visible before the advertiser starts, the rename to " #2" is what the phone sees, and only the original name remains after stop with the log empty. The remaining risk is the publisher lingering after a mid-test failure, and scoped ownership covers that.